When several projector emulators run on one machine, their discovery answers all arrive at the searcher from the same source address, so the searcher cannot tell which emulator replied. Each emulator's search answer should come from that emulator's own configured address, the way a real projector's does.

Right now answerSearch builds its datagrams and sends each one to the searcher's answerPort through m_discoveryFd, the group socket. That socket is not tied to the emulator's own address, so the kernel picks the source from the route. Every emulator on this host therefore answers from the same address, and the searcher, which tells projectors apart by sender, sees them as one. I could rebind the discovery socket itself, but it has to keep receiving group searches. So I open a short-lived UDP socket per answer, bound to m_config.address with port 0, and send the datagrams through it. If the socket or the bind fails, for example because the address isn't configured on any interface, I fall back to m_discoveryFd so at least some answer still goes out.

The new socket has to be closed on every path. SOCK_CLOEXEC keeps it out of child processes. Its headers (socket, bind, close) probably need a check that they are included. A test should run two emulators with different addresses, send one search, and check that the answers arrive from two distinct source addresses that match the configured ones.